The command-line purge paths report failure in several different ways. Some helpers return a problem string that is empty on success. Others fill an out-parameter string beside a bool or an optional result. This happens when reading a setup file given with --setup, when checking it is readable, and when building target choices from --folder. The result is awkward call sites and failures that are easy to miss. The wanted outcome is that these checks return their result or their reason together, with the user-visible messages and exit statuses unchanged.

Right now PurgeFromSetup asks platform::ReadProblem for a string and treats a non-empty one as unreadable. It then declares an empty Setup and a setupProblem string and calls the three-argument LoadSetupFromFile. Last, it decides between a usage error and the "not an operation file" message based on whether setupProblem came back empty. PurgeFolder likewise declares a problem string, passes it into TargetChoices, and reads it back when the optional is empty. Each step relies on the caller remembering to declare and check a side channel.

The plan is to move readability to a std::error_code check, ReadAccessError, in support/PathChecks. The message is then built with platform::SystemErrorText, which keeps the same "cannot read operation file '…': reason" shape. Setup loading becomes ReadSetupFile(path, Setup{}), which returns an Expected carrying a SetupFault. Its explanation is non-empty only for the relative-folder case, so the two branches keep their meaning: an explanation gives a usage error, an empty one gives the 16-line hint. TargetChoices returns an Expected with a UsageFault, and I pass error().text to UsageError. Passing Setup{} as the base matches today's default-constructed setup. The interactive loader can pass a copy of the current state, which, as its LoadSetupFrom wrapper already did, means a faulty file leaves no earlier fields applied there.

The save-setup command, PurgeFiles' name check and the interactive LoadSetup use the same helpers, so they have to move together. The old LoadSetupFrom wrapper and the three-argument overload can then go. Tests should pin down that an unreadable --setup still exits with kExitRefused, and that a relative folder line still produces the usage error naming the line. A short file should still give the example hint, and a missing or linked --folder should still produce the same usage text.